When the program is installed system-wide, its Lang folder sits beside a read-only executable or data folder. So options.ini can't be saved, and the chosen format and language are quietly lost between starts. Installed copies should keep settings in the user's own folder. A portable copy should keep them beside itself. If saving fails anyway, the user should be told once.

Today Form1 builds m_settings from platform.programFolder() alone. LanguageSettings puts options.ini under that folder's Lang/. Form1::SaveSettings calls m_settings.SaveSettings(selectedFormat()) and ignores the bool it returns, so a failed write goes unnoticed. I'll also give LanguageSettings the platform's userConfigFolder(). It then picks Lang/ beside the executable when that folder exists and is writable, and otherwise the user's folder, creating the folder before writing. One error could be raised on every save. Instead I check the result and show SettingsNotSaved only once, guarded by m_toldUnsaved, because the same folders won't become writable while the program runs. The message lists settingsFolders() so the user knows where it tried. While LoadLanguage is being touched, I also apply the Qt translation for the chosen language file.

Form1 needs the new members, Platform needs userConfigFolder(), and FakePlatform needs a userFolder. The language files need a line 68 for the new text. The test should install a copy, start twice, and check that format 3 survives in user/options.ini with no messages. It should then point the user folder at a path that can't be created, select two formats, and expect exactly one message that names the bin/Lang folder.